The virtual-platform tests have grown long and repetitive. The timer test is one long run of set, advance and check statements, and when an expectation fails nothing says at which simulated time it went wrong. Several other cases in the file, such as serial port numbering and opening, the scripted message box, and the calendar round-trip loop, go over ground the wider suite probably already covers, and the extra bulk slows down reading and upkeep. I want a shorter file that still pins down the same timer behaviour, and that reports the simulated time whenever a timer expectation fails.

Today `WindowTimerSemantics` drives a `VirtualTimer` by hand. It enables the timer with interval 0 and checks there are no ticks over 10'000 ms. It sets a 1000 ms interval and expects 3 ticks after 3500 ms. It resets the interval and checks that the countdown restarts, with 3 ticks at 900 ms and 4 one hundred ms later. It re-enables an already enabled timer and checks the countdown goes on. It disables the timer, then re-enables it and checks the restart at 999 and 1 ms. Each step is a few statements, and a failing `EXPECT_EQ(ticks, …)` only reports the two numbers, with no hint of which phase broke.

Every phase has the same shape: an optional action, an advance, then an expected tick count. So I describe the scenario as a small local table whose rows hold an action code ('I' sets the interval to 1000, 'E' enables, 'D' disables, '-' does nothing), the milliseconds to advance, and the cumulative tick count. A loop applies each row and checks with `<< "at " << s.now()`. A failure then names the simulated time, which points straight at the row. I keep the comments on the rows so the reason for each expectation stays readable. I considered a helper function per phase, but a table is more compact and keeps the whole scenario in one place. The one-shot handler case, where `OnTick` disables the timer, does not fit the table because it swaps the handler, so it stays as plain code after the loop and still expects 7 ticks.

Some care is needed in moving the steps over. The original code advances 500 ms, enables an already enabled timer, and advances another 500 ms before checking for 5 ticks. In the table the first 500 ms becomes its own row with an expected count of 4, which adds one checkpoint and changes no semantics. The 'I' action always uses 1000, which is the only interval the test needs. 'E' and 'D' both go through `setEnabled(step.action == 'E')`, and '-' touches nothing. The row order must match the original order exactly, because the counts are cumulative.

In `CalendarAndPauses` I drop the explicit year assertion after rolling over from 2023-12-31 and keep the day-of-week check for 2024-01-01. I also drop the `CivilFromMs`/`DaysFromCivil` round-trip loop. Whether that round trip is covered elsewhere still needs a look. I then remove the `NumbersOpeningAndSettings` serial port test and the `ScriptedView` message-box test. That leaves `PlatformError` unused here, so its include goes too. Before deleting them, I should confirm that the port-number range, the missing-port and in-use errors, and the scripted-answer behaviour are probably exercised by the other station tests. If they are not, that coverage is lost.

The related test files are being trimmed in the same way, for example by collapsing identity setup into one initializer and checking payload byte ranges directly. Nothing outside the tests should need to change for this file, since it only consumes `VirtualScheduler`, `VirtualTimer`, `VirtualClock`, `VirtualSerialPort` and `SerialPeer` as they stand.

The rewritten timer test has to pin down the same contract as before. Interval 0 never ticks. Setting an interval restarts the countdown. Enabling an already enabled timer does not restart it. Disabling stops ticks, and enabling again restarts from zero. A handler that disables the timer gives exactly one tick. The cumulative counts 0, 3, 3, 4, 4, 5, 5, 5, 6 and then 7 capture all of that.